The network time client's request schedule (which 5-minute mark is next and how many marks have passed) and the check that an answer came from the configured server each sit in their own small module, apart from the client that uses them. I want both to live with the network time client itself, so callers include one header and the small separate modules can go, with no change in behaviour.

The client header now pulls in net/ntp_schedule.h for the schedule, and the server-address check probably comes from net/server_address.h, which its source file and the network session source both include. I will declare the schedule struct and the sender check in the client header and define them in its source file. The source then includes common/ip_address.h for CanonicalAddress instead of the old server-address header, and the session source drops that include. Keeping the same names and member fields, rather than reworking the interface, keeps the move mechanical for callers. Whether anything else still includes the old headers needs a look before they are deleted.

The behaviour must survive exactly. Start picks the next whole 5-minute mark after the given minute and wraps 60 to 0, so minutes 55 through 59 give 0. Due returns false when ntpIntv is 0, when the second is not 0, or when the minute is not the expected mark. Otherwise it advances the mark with wraparound and reports true once the count reaches ntpIntv / 5. Asking twice in the same second counts only once, because the mark has already moved on. FromServer accepts any sender when the server setting is a host name, since CanonicalAddress gives nothing, and otherwise compares the canonical text. Tests should pin the wrap at 55 to 59, the single count per mark, the ntpIntv of 0 case, a host name always passing, and an IPv6 server matching its canonical form.